When both contenders in a FirstOf have already finished by the time the caller asks for the next result, the caller has no control over which slot it gets, and cannot recover which one actually finished first. I want `next()` to accept a choice: `FirstPick::earliest` answers the slot that finished first, and `FirstPick::in_order` answers the lowest ready slot. This makes races deterministic to reason about even when results pile up before being awaited.

Today the test starts two gated contenders, opens one gate, and checks that `next()` answers the slot whose gate opened while the other keeps running. It then takes the later value and restarts slot 0 with `at_once(30)`. That covers the case where only one result is ready at a time. It says nothing about what happens when both slots complete before anyone awaits. In that case the order of completion is the information a "first of" primitive exists to give. Unless FirstOf records completion order, it can only fall back to something like slot order.

So FirstOf has to remember which slot became ready first, and `next()` needs a `FirstPick` argument. With `earliest`, it answers by completion order. With `in_order`, it answers the lowest ready slot. I am putting both behind one `next()` rather than adding a second method, so the existing plain `next()` calls keep working with whatever the default is. I still need to check that `take<N>()` and restarting a slot clear the recorded order, so a stale completion never leaks into a later round.

For the test, I factor the two `start` calls into a `start_both` lambda so the second round reuses them with fresh gates. In that round I open `c.opened`, yield until that slot reports `ready`, then open the other and yield until both are ready. `earliest` must then answer `c.answered`, and `in_order` must answer 0 in both cases. Polling needs `ready<N>()`, which probably needs adding or exposing. `*cancelled` must stay false throughout.